The "Query MolPort" command exists in the plug-in's command table, but it appears in no menu and on no toolbar. A user therefore has no way to reach the vendor query from the interface. It should show up in the Molecules menu after "Align Clipboard" and before the display-mode group. Running it should open a real, visible query dialog titled "Query MolPort" rather than doing nothing useful. The menu layout tests, the menu walk, and the dispatcher test should all reflect that the command is now a working, reachable feature.

The menu-layout test in PgCommands currently expects the Molecules menu to go straight from actionAlign_Clipboard to a separator, followed by the display-mode actions. A trailing check asserts that both PgMinimize and PgMolport have no associated widgets, which means "Query MolPort" is in no menu and on no bar. The dispatcher test only confirms that a stub constructor was called once, through PendingCallCount("MolportDialog::MolportDialog"). So the feature is wired into the table and nothing more. I'm making the dialog real and placing actionMolport in the menu directly after actionAlign_Clipboard.

The test has to follow that change. The expected entry list gains "actionMolport" before the first "-", and the empty-widgets assertion is narrowed to PgMinimize alone. If I left PgMolport in that loop, it would now fail. The companion menu-walk list in the other test file also needs actionMolport in the same position, or the walk order will break.

For the dispatcher, counting stub calls no longer means anything once the constructor is real. Instead I'll count the visible top-level widgets that inherit MolportDialog and carry the window title "Query MolPort", and expect exactly one. Checking inherits by class name avoids pulling in the dialog header. Requiring visibility and the title pins down that dispatching the index actually opens the dialog the user will see, not just that some object was built. The existing cleanup loop closes every visible QDialog, which probably covers this dialog too, as long as it derives from QDialog; that still needs a look.

A real dialog brings state that must not leak between tests: the MolPort account (g_molportUser, g_molportCode), batch state, the proxy password, and the NetManager lookup timeout and reply size cap. ProgramStateRestore has to reset all of these. Importing vendor results will also need to load data without going through files, so ObjectOpenFiles is split into ObjectBeginOpening and ObjectEndOpening around Pg_OpenFiles. The error path still hides the views and returns g_objCount as before.